On a machine with no capture device, the device list opens with nothing chosen, so pressing START has nothing useful to show. In that case the simulated beacon should be picked for the user. When a sound card does exist, the list should still start empty, and an empty choice should mean "the platform's default input". That holds for the window and for the command line's "default" input. The behaviour needs a test that passes whatever cards the test machine has.

Today InitDevices fills DeviceBox from sources_ and always sets the current index to -1. ChosenSource then falls back to DefaultSource(), and the header describes that as covering the case where the machine has no capture device at all. An empty box therefore already means two things, and the choice happens out of the user's sight. I want the box itself to show the beacon when there is no SoundCard entry. Then what START uses is what the user sees. So in InitDevices, after clearing to -1, I check with std::any_of for a SoundCard kind. If there is none, I select the TestSignal entry. With that, an empty selection can mean only the platform default, so ChosenSource returns a new PlatformDefaultEntry(): a SoundCard entry with an empty id. The command line's "default" resolves to the same entry. Because main cannot express "no entry" through selectSource, I add a selectDefaultDevice() that sets the index back to -1, and main calls it for "default".

The existing start-up test asserts currentIndex() == -1. That now depends on the host's hardware, so I drop the assertion and point to a new test. The new test builds the window and works out anyCard from w.sources(). It checks that the box count equals the source count and that the last item reads kTestSignalText, since our own sources follow the cards. It then branches: -1 when a card exists, the beacon text when none does. Finally it calls selectDefaultDevice() and expects -1 again, so the empty path gets covered on any machine.

One more thing needs a look: the loop keeps the last TestSignal entry it finds. If there were ever several, that choice would matter. Still unverified is whether CreateSource handles an empty id as the default input; the comment says it does.